The Shift_JIS lead/trail arithmetic is written out twice. The validity-bitmap code builds its own per-byte table giving each pair its bit. The converter builds another giving each pair its index into the JIS X 0208 UTF-8 table. The two use different formulas for the same row/cell mapping, so a fix to one can silently miss the other. I want a single definition of this mapping that both places use, and validation and conversion results must stay exactly as they are today.

Right now this file builds its own lead and trail tables with makePairBitTables. Each lead byte gets the first row of its pair, (b − 0xB0 or 0x70) × 2, minus one and minus kJisMappedFirstRow, times kRowBits. Each trail gets its cell, plus one row from 0x9F on. Bytes outside those ranges are left at 0, and the comment says only valid leads and in-range trails are ever looked up. The converter's makePairIndexTables does the same job with rows of 94, stops leads at 0xEF, and marks every other byte with a 0x8000 sentinel. I'll write one constexpr builder in the shared sjis detail header, parameterised by the row stride and the last lead, and call it here with kRowBits and 0xFC.

The formulas have to agree. The shared one uses (b − 0xC1 or 0x81) × 2 × stride, so lead 0x81 starts at row 0x21 and 0xE0 at row 0x5F. The old one gives 0 for 0x81 and 62 rows for 0xE0 only if kJisMappedFirstRow is 0x21, as the bitmap comment's "row r from 0x21" suggests. I'll check that constant rather than trust the comment. Trails are identical. The one real difference is that bytes outside the ranges now carry the sentinel instead of 0. That is harmless here only if this path really never looks up such bytes, which the branchless lookup below probably guarantees. The top lead, 0xFC, reaches row 0x97, beyond the bitmaps. The bit check against kMappedBits probably already rejects those rows, so I'll confirm it and say so in the comment. The values also have to stay within uint16 and below the sentinel.

A test should compare, for every lead and in-range trail, the bit this file computes against the old formula. It should also confirm that converter indices for leads up to 0xEF are unchanged, and that leads past the mapped rows are still reported unmapped.